Refreshing the link map symbol list is slower and allocates more than it needs to. Every refresh frees the caller's symbol rows and builds new ones, even though a view usually asks for about the same number each time. The wanted outcome is that the caller's existing rows get refilled. Results must stay identical to a fresh query, including when the array holds stale data or empty slots.

Today CLinkMapInfo::GetSymbols clears the output array and pushes a newly allocated tagLinkMapSymbolInfo for each matching symbol from first on, up to count of them. A view that refreshes therefore frees and reallocates every row and every string each time. I want it to overwrite rows that are already in the array, using a field-by-field assign from the symbol view so the strings keep their capacity. Null slots get a new row in place, extra matches are appended, and the array is then resized to the number filled. When first is negative or count is zero or less, the array still has to be cleared. The stop condition has to count the filled rows, not out.size(), because the array may already be larger than the request.

The existing test starts each case with a fresh array holding one empty row, so the reuse path never meets stale values or a null slot. I will make one array shared across all cases and seed it with a stale row full of old values plus a null entry. After each call, I check the names and the returned count, then compare every row against a query into a fresh array. That check catches any field left stale and any mishandled null slot, and it relies on tagLinkMapSymbolInfo having equality.